The golden tests hide the whole "update" line in the generated header, so a malformed or locale-dependent timestamp still passes. Only a real asctime-form stamp should be masked, and anything else should fail the comparison. The golden suite also has no case of two requests joined by one C-element from two sources, one of which emits its word last character first. That case needs coverage.

Right now `generated` decodes the file from CP932 and then replaces anything after "//\tupdate   : " up to the newline with @TIME@. The mask therefore accepts any text at all. If the timestamp came out in a localized form, or broke completely, the golden comparison would still succeed. That matters because `asctimeNow` is being changed to build the English asctime form itself instead of relying on strftime's locale-dependent %a/%b. The test should pin that form down.

I'll tighten the regex to asctime's shape: a capitalized three-letter day, a capitalized three-letter month, a day of month padded to two characters by a leading space or digit, HH:MM:SS, and a four-digit year. Any other stamp then stays unmasked and the comparison against the golden file fails. The character classes are a little loose (seconds allow up to 69, which also covers leap seconds). That is fine, because the goal is format, not calendar validity.

Separately, I'm adding a TwoInputJoin golden case. Two uhzi sources feed places into one transition with guard "o1=a|b;", and its output goes to a sink. The second source takes the extra argument 1, which probably selects last-character-first emission. The "join2" golden file for this case still needs to be generated and checked in alongside the test.